A recording the viewer refuses because its video is not a format it can play (for example, an AVI whose video stream is not H.264) is handled badly once the file goes missing. Asking to play it later, after it has been moved or deleted, does not tell the user it is gone the way any other missing recording would. That matters most when no card is present, since the refusal itself shows no box then. Playing such a recording while it is missing should report it as gone, with or without a card. Once the file is back, it should be refused again as before.

The GoneRecording tests already cover a recording that disappears and is then played: the dialog shows one box whose text is IDS_STRING_K_374 formatted with the file name. They do not cover a recording that was first refused as unplayable. After a refusal, the library entry's checkState is 2. I suspect the play path probably treats that state as settled and stops there, either repeating the refusal or doing nothing, without first checking whether the file still exists. That would explain why the gone message is missing. I still need to read the play handler for ID_BTN_PLAY_FORCE to confirm where the existence check falls relative to the checkState test. My plan is to have the check for a vanished file come first for refused entries too, so that the refusal is not cached over a missing file.

To reproduce it I need a recording that is refused. The simplest way is to build an AVI with recgen in which the video stream declares a different handler, such as MJPG. I start from AviLayoutFor on a one-recording drive, turn audio off, and replace the FOURCC on the video stream before BuildAvi and WriteBytes. The file takes the place of files[1] with an .avi extension, and its start time is one minute after the base, so it sits in the same slot the fixture's key expects. Generating a non-H.264 layout this way is easier than producing a real MJPEG file, and it exercises the same FOURCC check the viewer applies.

How many boxes appear depends on the card. With a card present, a refusal shows one box carrying IDS_STRING_K_086. Without one, it shows none. So the test counts refusal boxes as one or zero and is parameterised over both cases. The no-card case is the one where the missing gone message is most visible, because nothing else appears.

The existing helper ExpectToldGone asserts exactly one box and reads the front. In this scenario a refusal box may already come before the gone box. I therefore give it an expected count, defaulting to one so the current callers are unchanged, and have it inspect the last box rather than the first. It also needs std::size_t, and the AVI writer takes a std::int64_t start time; the std::int64_t is why the cstdint include is added.

The test runs in three steps. First, play the recording: it stops, its entry exists with checkState 2, and the refusal box count is as expected. Second, rename the file aside and play again: exactly one more box appears, naming the file as gone, and playback stays stopped. Third, rename it back and play once more: it is refused again, so the total becomes twice the refusal count plus one, and on a card the last box is the K_086 text. That third step guards against the opposite mistake, where the gone handling clears the refusal and the viewer then tries to play an MJPG stream.

I select the row with SetPlayingByName before sending the command, as a double click does, so that the command goes through the real path a user takes. The instance names OnACard and DroppedWithoutACard keep the two outcomes apart in failure reports.